When a host automates parameters from its audio thread, VSTSetParameter takes the plug-in lock for each change. While another thread holds that lock, the audio thread waits on it inside setParameter, outside the bounded wait that process calls get. The result can be audio dropouts. A host's setParameter should return without waiting on the lock. Each change should still reach the engine, in order, before the engine is next read or changed. Shutdown should stay orderly.

Right now VSTSetParameter takes IMutexLock on mMutex for every change, then sets the normalized value, updates the editor and calls OnParamChange. Hosts call this from the audio thread too. The process calls keep to AudioLockBound and fall back to silence or the MIDI inbox, but this path has no such fallback. If the editor thread or a dispatcher call holds the lock, automation stalls the audio thread for as long as that hold lasts.

I want setParameter to post the change and return. The thread that takes the lock next should apply it. That is the audio thread at its next call, or any thread before it reads or changes the engine. The mutex header is to describe arrival work that runs when a thread takes the lock. So the wrapper registers TakeHostParams as that work and keeps a ParamInbox sized by nParams. Applying the changes moves into SetParamFromHost, which the take runs under a RealTimeScope.

Edge cases. If the calling thread already owns the lock, posting would leave the change unapplied until some later take, so it applies the change directly. The arrival work can run on a thread that is not the host's, during destruction, while the subclass is half torn down. So StopTakingHostParams must come first in the destructor, both here and in Tarnvale, and leftover posts are dropped. Once takes can happen on any host thread, mHostHasEffect becomes atomic, and HostHasEffect uses exchange so the display update fires once. GetHostVendor, which chunk loads call outside the lock, gets its own mutex.

Tests should pin down four things. A setParameter issued while another thread holds the lock returns without blocking. The change is applied before the next engine read. Posts from the owning thread apply at once. Destruction does not run OnParamChange.